The error-display tests are hard to read and pull in more than they need. The expected German messages are spelled with escape sequences such as ge\u00f6ffnet and sch\u00f6n instead of the letters a user actually sees. The test also includes the whole error-box header, though it only checks how a message becomes the box's text and how the box is set up. The wanted outcome: the expected strings read as plain German with real umlauts, and the test depends only on the text-forming part of the error box.

Right now this test includes "ErrorBox.h" and writes every expected umlaut as an escape inside QString literals: the "open error" row, the "umlaut at the end" row, and the full-text comparison for herz_ass.jpg. The other test files are moving the same way. They write "Herz König" and "aufblättern" literally, and they reach widgets through WidgetOf from QtNative.h rather than a Widget() member. So the escapes are an inconsistency, not a rule the project keeps.

I am switching the include to the header that holds only the error-box text logic. That way this test no longer drags in the display side. I still need to check that the narrower header declares everything the test uses: the function that appends the full stop, and whatever ErrorBoxWatcher hands back with Title, Icon, Buttons, Text and Format. For the umlauts, a literal ö in a UTF-8 source file goes through QString's const char* constructor as UTF-8. That probably yields the same string the escape produced, as long as the build compiles sources as UTF-8; I should confirm the compiler flags rather than assume it. With the escape gone, the herz_ass comparison fits on one line.

The tests should keep pinning what they already pin. A full stop is appended after a letter, a digit or a closing parenthesis, even when the last character is an umlaut. No full stop follows a comma. An empty message stays empty. The box shows a critical icon, only an Ok button, the application's title, and plain-text format, so a path is never read as markup.